When a run is started with JSON event output, the phase events carry only a progress figure that is drawn over the time a phase usually takes. The real byte counts that dfu-util reports during erase, write and read-back never reach the event stream. Tools that read the events should see the actual progress: which step is running and how many of its bytes are done out of how many, with null where no such report came. The window and the text bar should follow the same real progress.

Today JsonRunEvents knows only the worker and the machine. It starts a phase with a name and an expected duration, and tick() advances last_progress over phase_ms. end_phase() then reports the close. Each phase event comes from phase(serial, phase, progress), so the stream holds a time-based guess and nothing else. The Narrator now turns SM_A::sig_Progress into a progress signal that carries the step, a phase percent kept below 100, and done and total bytes. It emits that signal only while a phase is shown. So the cleanest source is the narrator, not the worker directly. It already gates on phase_shown and computes the percent the same way the GUI and text bar do. The constructor therefore takes a Narrator*, and run_headless has to pass it in.

I will add follow(step, percent, done, total). It records step_name, step_done and step_total, stops the time-driven ticking, and writes a phase event with those values. phase() gains an optional step name and bytes, defaulting to an empty string and -1, and writes null for those. Events from phases that never report keep the same shape, just with null fields.

There is one edge case. A phase can fail or be hidden after real bytes arrived. Claiming 100 there would be wrong, so close_phase() ends the phase without emitting 100, and end_phase() keeps the 100 for real completion. The step fields must be reset at each phase start so a later phase does not carry stale bytes. Tests should pin these down: null fields when no step reported, bytes and step name carried through, percent never reaching 100 before completion, and no 100 after a failure.